Holding down a page key, or pressing it quickly several times, makes the viewer draw and decode every page it passed, one after another, before it reaches the page finally asked for. Each switch waits behind the earlier ones. A switch that a newer one has overtaken should skip the work it has not yet started, so the last requested page appears promptly.

Today Draw_Pages takes the Drawing_Pages_ lock, waits for any page being drawn ahead, then exports and decodes each side whose index is not negative. T_Page_Switch::Request already sets up a cancel flag and a document call scope for it, but Draw_Pages never looks at that flag. Because switches queue on the mutex, a run of page keys serialises a full export and decode for every intermediate page. I'll pass the flag in as an optional const std::atomic<bool>* that defaults to nullptr, so other callers keep the current behaviour, and have Request pass &Cancel.Flag().

I check the flag at each point before work begins. The first check comes right after acquiring the lock and before waiting on the ahead future, and it returns empty results. The next comes before each side's Export_Page, and the last before Load_Drawn_Or_Decoded. I don't interrupt work that is already running, because the header comment promises only that what has not begun is left out. When the skip happens early, the result has no pages set, so the caller probably needs to treat an empty result from a cancelled switch as nothing to show, and that still needs a look. A test should set the flag and then confirm that no export happens. It should also confirm that a null pointer draws both sides as before.